Parts of the channel-information dialog are not laid out the way the project's formatter would write them. The table that pairs each value label name with its channel-info field is hand-aligned two entries per line, and the header of the loop that toggles the sensor and section labels is wrapped by hand. Any run of the formatter rewrites these lines, which makes unrelated edits noisy and keeps a style check from passing. Please bring this code into line with the formatter's output without changing what the dialog does.

In TChanInfoDlg::Show, a local array of name/field pairs such as LBV_MESSTELLE with info.measuringPoint and LBV_KANAL with info.channel is walked with a structured binding, and each label's text is set from the matching string. The array is set out by hand as two aligned columns. The formatter does not keep that layout, so a formatting pass turns the block into a diff. The same is true of the loop over lbSensor_, the LBV_SENSOR value, lbStrecke_, LBV_STRECKE and LBV_STRECKE2: it is wrapped differently from the formatter's output, which probably works to a column limit near 100.

I could keep the two-column table by fencing it off from the formatter. But the neighbouring files get the same treatment, with their comment columns realigned and their long calls and ternaries rewrapped. Exemptions would have to be kept up by hand and would leave one odd spot in the file, so I accept the formatter's layout: one pair per line for the table, and the brace list kept together on its own continuation line for the loop. The text is longer, but it is stable under reformatting.

This is a layout change only. The array keeps the same entries in the same order, ending with LBV_GROESSTER. The same labels are shown or hidden on info.sensorVisible and info.minMaxVisible. The loop that sets each label's text stays as it is. The formatting edits in the other files need no follow-up, but the caller in ShowValuesTable is not purely formatting: it now passes selectedChannel_ instead of 0 to the values table, and that deserves its own look. No new test is needed for the layout change. The existing channel-info tests should pass unchanged, and running the formatter over the file again should leave it untouched.